The GIFT importer handles only hand-written multiple-choice files. Files exported by web test systems often fail. They can carry [html] or [plain] markers, HTML entities and comments, options such as "p->x", weights of %100% and %0%, and missing-word questions where the braces sit mid-sentence. Questions of kinds we cannot hold get misleading reasons: a short answer reads as "one option only" or "more than one right answer". Teachers should be able to import these files, and each refused question should be refused under its own kind. Our own GIFT export must also read back exactly, including blank lines and texts that look like markup.

Today the GIFT parser treats every brace block as a multiple-choice set of "=" and "~" options. A block holding only "=1" is reported as having fewer than two options. A block such as "=Москва =москва" probably falls into the "more than one right answer" check, and weights, TRUE/FALSE, numeric ranges, empty braces and text with no braces at all fall into whichever generic check they hit first. The reasons are true at the level of the grammar, but they point the teacher at the wrong problem, because these are perfectly valid GIFT questions of kinds our bank does not carry.

The cause is that the parser never decides what kind of question a block is before validating it as multiple choice. My plan is to classify first. A block whose answers are all "=" is a short answer (the "кратким ответом" wording), even when it has one answer or weighted ones. TRUE/FALSE gives "верно/неверно". "=a -> 1" in every answer is matching ("соответствие"), text with no braces is a description ("описание"), empty braces are an essay, a leading "#" is numeric, and fractional weights get "весами". The last two are an unclear case. Only after that does the multiple-choice validation run. I am changing the existing "one option only" row so it expects the short-answer name. That is what such a line is.

Arrows need care. Matching is recognised only when every answer carries "->". Otherwise "=p->x ~p.x" is code in an option and must stay literal. Weights are accepted only when they sort cleanly into right and wrong: %100% marks the right option and %0% a wrong one, so "~%0%a ~%100%b" gives key B. Mixtures like 50/50/-100 are refused by name. Missing-word questions, where the braces sit at the start or inside the sentence, keep the surrounding text with "_____" in place of the gap.

For markers I strip a leading [html], [plain] or [moodle] from the question and from each option. Each strip records a note in BankQuestion::notes, "убрана метка [html]", and when HTML was actually converted I add "HTML превращён в текст". The conversion decodes entities (&amp;), turns <br> into a newline, drops tags and comments, and unescapes GIFT escapes such as "\=". Feedback after "#" is discarded, including feedback that is only an HTML comment. In that case only the marker note appears. The Aiken reader seems to want the same marker handling, judging by its expected notes, so the HTML-to-text step should probably be shared rather than written twice.

The writer has its own gaps. Blank lines inside a question text would end the question on reading, so the writer has to encode them so they survive. A text that starts with "[html]", or an option like "[moodle]a", would be taken as a marker on the way back, so the writer must escape or mark them as plain. The round trip through QuestionFile detection also matters: a GIFT file saved as ".txt" must still be detected as GIFT and read back without issues. The same goes for texts containing braces, "=", "~", "#", "<!-- -->" and "p-->x".

The tests should pin all of this down. A table of marked and arrow-bearing multiple-choice texts checks the question text, the options, the key and the exact notes. A table of other kinds checks that each is refused alone, by its name, and never as "больше одного". A write-then-parse test covers empty lines and marker-like texts and compares storedText and key.